The speed window hands its slider, start-score label and OK/Cancel buttons to every caller as public pointers, so the game and the tests reach into its widgets and wire them up directly. The window should instead speak for itself. Callers then depend on what it reports, not on how it is built.

Today SpeedWindow exposes speedSlider, startScoreLabel, okButton and cancelButton as public members. The comments record the contract only loosely: the slider reports clicks and mouse moves, and Escape clicks Cancel. Callers connect to QPushButton::clicked and to the slider's own signals, and they read speedSlider->value(). Any change to the widgets inside breaks them. I want the window to own its widgets privately. It should offer showPosition and showStartScore for output, and signals for positionChanged, sliderTouched, confirmed and cancelled. The other small windows appear to be moving the same way, and a shared pattern is easier to follow than per-window getters.

Some edge cases have to keep their meaning. positionChanged must fire however the slider moved. sliderTouched must cover a click, a pointer move, a key and the wheel. cancelled must fire for Escape anywhere in the window, not only when Cancel has focus. The OK button no longer needs a stored member once its click is forwarded. Tests should spy on confirmed and cancelled, and they should reach the slider by its object name. They need to check that Escape emits exactly one cancel, no confirm, and leaves the slider at kNormal. The game code that used the old pointers also needs a look.